The settings dialog has no field for the user's name, yet the new timesheet output (CSV and PDF for the shown month) needs to show whose timesheet it is. Let the user enter their name in settings, keep it between sessions, and show it again when the dialog reopens.

Today the settings dialog exposes the usual start, regular hours, leave balance, lunch-break option, shift-work and ten-day tally controls, and its header comment still speaks of "eight settings". Nothing holds a name, so the timesheet writers that the main window now calls have nothing to print for the user. I want a plain text field in the dialog, bound the same way the other controls are. It is built from the layout table as "simei", next to a "氏名" label and limited to kNameLength. The dialog header needs a nameBox_ member and accessor, in line with the other controls, so tests can reach it. The header comment also drops the fixed count, which would only go stale again.

The value has to travel the full path. Settings gains a name field. The form maps it both ways, trimming and cutting to kNameLength on save. The store writes it under "Name" and reads it back, cut again, because the stored value could have been edited outside the app. A test should cover these cases. A blank name loads as empty. An overlong name is cut to kNameLength characters, both when it is saved and when it is loaded. Leading and trailing spaces are trimmed. Reopening the dialog shows the saved name.